The stakes page has no way to get the stakes table into Microsoft Excel. The draw archive, combinations, layout, card and ratings views are all getting an Excel export, so stakes would be the one table left out. Users want a toolbar command on the stakes page that exports the current stakes grid to Excel. It should be available only when stakes exist.

Right now the stakes page builds its toolbar from a fixed list of action names: add, add random, delete, filter, clear, check manual and the draws graph, with empty strings standing for separators. Its CreateActions registers each command through the action list and collects them in commands_. None of these writes the grid out to a spreadsheet. The other pages use a shared table-export helper from services/ui/table_export.h. That helper takes the action list, session, parent widget, an object name, a caption, a lambda that supplies the export source, a sheet title and an enabled predicate. I want the same helper here rather than a hand-written export, so that the behaviour and dialogs stay the same across the pages.

The stakes view is a grid with header rows, so I take the source from HeaderGridExportSource on grid_ with the name "sgStakes". The plain grid and list-view sources the other pages use would probably not fit. The enabled predicate matches StakeClear's, s.HasStakes(), so the command greys out on an empty book. The sheet title is "Ставки". I add "StakesXlsExport" at the end of the toolbar list, after the graph button. That means the action has to be registered by CreateActions, which runs before the toolbar loop, so the Find lookup succeeds. A test should check that the action exists, is disabled with no stakes and enabled with some, and that the exported sheet includes the header rows.